The test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and brace lists break in ways the formatter would not, and one file's include order is off. A formatting check, or anyone running the formatter, gets noise on these files. The wanted outcome is test files that are already formatted, with every assertion and expected value left exactly as it is.

The records test builds its expected JSON from adjacent raw string literals inside an EXPECT_EQ whose continuation lines are aligned under the opening parenthesis. The widest literal, which ends in "finished":null}, then runs past the limit. The formatter's fix is to break right after EXPECT_EQ( and indent every argument by four. The loop in RefusesOtherShapes is the other way around: its five-item list is hand-wrapped across two lines, and the formatter wants the break after the colon so the whole brace list fits on one continuation line. The same pass touches the sibling test files: the command table cases, the version-resource and module helpers, a pair of swapped includes, and one-line if/else statements in the environment helper that get split.

I am only reflowing, not editing the tests by hand in some other layout, because formatter output is what a check compares against. The main risk is in the raw strings. Each literal has to keep its exact characters, and the concatenation has to produce the same expected text. The literal list in the refusal loop must also stay in the same order. Nothing behaves differently, so no new test is needed. The existing tests just have to pass unchanged.